The glyph editor window cannot bring images into a glyph. Pasting a clipboard bitmap does nothing, and Contours > "Import Image..." is not built yet. Users who want a glyph's outline from a scan or picture need both ways to trace an image into contours.

Right now PasteContours in TGlyphEditForm only looks for the custom contour format on the clipboard and ignores images. The main form still lists ContoursImportImageItem as unbuilt. I'll declare two public entry points on the form. The first is PasteBitmap, which takes a QImage plus an optional callback. The callback receives the TGenerateContoursCancelForm before it shows, so tests can press Cancel without a real user. It returns whether contours were actually added. The second is ImportImage, which drives the Import Image dialog and also returns a bool.

In PasteContours I'll read both the contour bytes and the image up front, because the clipboard can change while the progress dialog runs. The trace and the dialog both spin an event loop, so the window may be destroyed underneath me. I guard with QPointer before touching model_. A canceled, refused, failed or empty trace adds nothing and returns false. Tests should check that Cancel leaves the glyph unchanged and that a successful trace becomes one undoable step.